In a band picture today, a pixel with no data and a valid pixel that happens to stretch to the darkest level both come out black. A composite, and anything else that reads the pictures, cannot tell missing data from real dark ground. The pictures should mark no-data pixels in a way that valid values never use. Each band should also record whether it has any missing pixels at all, so composites can treat them properly.

Right now `stretch` writes 0 for no-data pixels and maps valid values onto 0..255, so level 0 means two things. On the reflectance path, the product's fill also goes to black. `SceneBand` carries the picture and the values but no flag for missing data, so a composite receives three grey images and cannot know which zeros are holes. My plan is to reserve one level, `kNoDataLevel`, for missing data and push every valid level to at least one above it. `paint` can report whether it met any missing pixel, and `stretch` can pass that out through an optional `noData` pointer. That keeps existing callers working.

The flag belongs on `SceneBand` as `hasNoData`, set by the loader. A prepared picture never sets it, because its darkest level is a real value. `Scene::imagesMarkNoData` gives one flag per lesson box. A box with no band (index below zero) counts as unmarked. `assignedComposite` and `drawScene` then need to pass the flags on to `makeComposite`. I'm also adding `isNoDataAt` so per-pixel queries agree with the picture, fill included.

Tests should check three things: a valid minimum value never lands on `kNoDataLevel`; the flag is true exactly when some pixel is missing, on both the constant-band path and the reflectance path; and a band with no missing pixels reports false.